The WMA profile parsing can only be exercised through a real profile file and a working codec setup, so checking how profile lines are read is awkward. I want the parser usable on plain text alone, with a source name for error messages. It should skip comments and blank lines, accept spaces or tabs between fields, trim the description but keep its inner spacing, and reject a profile number defined twice, naming the file and line.

Today, as far as I can tell, profiles are read only as part of loading a profile file through CodecBox. The existing bad-profile cases and the missing-file test all go through that path, so every parse check also depends on file access and FFmpeg. I want a parsing entry point that takes an input stream plus a name used only in messages. The file loader should then probably open the file and hand its stream to that entry point, so both paths share one parser and produce the same errors. Where the loader lives and how it calls this still needs a look.

The test should pin down the format details rather than re-test file handling. A comment line and an empty line are skipped. A line with leading spaces and trailing spaces parses. A line separated by tabs parses too. The description is the rest of the line after the four numeric fields, such as "WMA 9.2  128kbps; 44100 Hz; Stereo; CBR;", with the outer whitespace trimmed and the double spaces inside kept exactly. Number, sample rate, channels and bitrate each land in their own field. A duplicate number has to throw CodecBoxError with the exact text "Profile file twice.prx, line 2: profile 30 is defined twice". That checks both the wording and that line numbers count from one.